When the program starts at logon before the taskbar is up, adding the tray icon fails. A window minimized to the tray can then vanish with no way back. Later, when the taskbar appears, the icon may never show up either. The window should hide into the tray only when the icon is actually there. The icon should appear once the notification area exists, including after explorer restarts.

Right now Win32Tray::IsAvailable returns true if added_ is set or FindWindowW finds "Shell_TrayWnd". A tray window can exist while our NIM_ADD still failed, so Form1 hides the window even though the shell has no icon for it. TaskbarCreated re-adds only when added_ is set, so an icon whose first add failed never comes back. I'll replace the availability guess with the tray's own state, shown_. That flag is set when NIM_ADD succeeds. If the add fails, it is also set when NIM_MODIFY succeeds, because the shell already holds the icon, so a repeated AddTrayIcon neither doubles it nor reports it missing. RemoveTrayIcon clears the flag.

Handling the taskbar-created message moves out of Win32Tray into Form1, which knows whether it still wants an icon. Form1 retries the add there and on minimize. If the window is hidden and there is still no icon, it shows the window again. The Tray interface and its fakes probably need IsIconShown in place of IsAvailable. Tests should pin down that a second add keeps the icon shown, and that after removal the shell no longer has the icon.